When a list given to entmake or entmod carries common entity groups such as colour 62, layer, linetype or paper space 67 after a subclass marker, they are ignored. This happens with (entmod (append ed '((62 . 1)))), which is a common idiom. Those groups should still take effect wherever they sit in the list. The same should hold for VERTEX and SEQEND lists that follow a POLYLINE.

Right now acdbEntMake splits the list into fields and, after its refusal checks, reads group 67 from them. Then each entity reads its groups from its own class section. Anything appended after the last subclass marker lands in that subclass's section, so the AcDbEntity part never sees a trailing 62 or 8. The fix belongs in one place: move the common entity groups into the AcDbEntity section before anything reads them. Patching every reader to look in more than one section would spread the rule across many places. I call placeEntityGroups right after the refusal checks and before the 67 lookup, so paper space also counts when it comes late.

continuePolyline has to do the same for held VERTEX and SEQEND lists. Because it now rearranges the fields, it takes the list by non-const reference. A test should cover two things: a 67 in the list sends a POINT to paper space, and entget then reports 67 as 1. Probably a trailing 62 through entmod needs its own check as well.